The test AFailedRefitOfAFittedCurveDoesNotPoisonTheNextStart makes the penalty fail on only one call number. If a failed warm refit is followed by a cold rerun, that rerun succeeds, so the failure never reaches the caller. The test should keep the penalty failing so that the cold rerun fails too and the no-poisoning check actually runs.

Right now the penalty residual lambda requires `f.penalties.calls != failing`. That means it throws on exactly one call and then recovers. The bootstrap probably falls back to a cold fit after a warm refit fails. If so, the rerun makes later calls, passes, and hides the failure. The scenario the test names is a failed refit leaving NaN-derived trial nodes behind. That scenario is probably not reached reliably this way.

I am changing the condition to `calls < failing`. From the failing-th call onward, every evaluation throws, so both the warm fit and its cold rerun fail. The loop over failing from 1 to 11 still sweeps the point where the failure begins. I am also adding a comment that says why the failure has to persist. I still need to check that the assertions after the failure reset or restart the penalty before testing the next start. Otherwise the persistent failure would make the recovery step fail as well.